The delta decoder's fuzz entry carries its own private copy of the in-memory I/O the decoder reads blocks, source and output through. The builder already has a memory I/O that it uses to check every delta before writing it, so the two copies can drift apart, and the fuzzer ends up exercising code the builder never runs. I want the fuzz entry to drive the decoder through the same shared memory I/O, reading its blocks straight from the fuzz input. It must keep aborting if the decoder ever asks for source input at or past the source's end.

Today the fuzz entry defines SliceIo, a DeltaStepIo that stores a pointer and length for each of the kDeltaBlockCount blocks, a read cursor per block, the source slice and a growing output vector, plus a small Serve helper that copies what is available. Before building it, FuzzDeltaDecoder walks the input after the source, clamps each header.blockLength to what remains, and collects a pointer per block. That is nearly the same job MemoryStepIo does for the builder, but the shared class only takes blocks as separate Bytes vectors and the input as a Bytes reference. Fuzz data is a raw pointer and size, which is probably why the copy was written in the first place.

I would rather extend MemoryStepIo than copy the fuzz bytes into vectors. A patch stores the blocks back to back, and so does the fuzz input. A second constructor that takes a stream, a size, a start offset and the VariantHeader, and carves the blocks out by their lengths, fits both uses. It should clamp each block against the stream's end on its own, using 64-bit positions so that adding a length cannot wrap, so a short stream simply cuts the later blocks short. For that to work, the class has to hold raw pointers and sizes, not vector references, and a block read should move a pointer forward and shrink a remaining count instead of keeping a separate cursor. Serve then works on a pointer plus size. The existing vector constructor fills the same fields, so the builder's use keeps working.

The one check I still need from the fuzzer is that ReadInput is never called with a position at or past the source size. ReadInput is virtual, so a thin subclass, CheckedIo, can hold the source size, call Require, and then hand off to the base. The fuzz entry keeps clamping header.blockLength as before, but it only records where the blocks start, blocksAt, and passes data, size, that offset, the header and the source slice to CheckedIo. The old Require on the block index inside ReadBlockBytes no longer happens in the fuzzer. That is worth a look before I settle on it.

The delta_decoder include can go in favour of memory_step_io.h, which presumably brings in DeltaStepIo. I should check whether anything else in the file still needs cstring now that memcpy is gone. MemoryStepIo's output() also changes to return a mutable Bytes&. So I need to check any code that reads the output after decoding, here and in the builder, to see whether it still compiles and behaves the same.

To test this, the decoder's tests should feed the stream constructor hand-made blocks and confirm it serves the same bytes as the vector constructor. They should also confirm that a stream ending partway through block data yields short blocks and not reads past the end. The fuzz entry should still accept only kOk, kPatchDamaged or kChecksumMismatch, and it should still abort on an out-of-range input position.